When the medium builder fails to set up or fill its staging folder, the error messages are often wrong or vague. Copying a source that is not a regular file reports "Invalid argument". A source that shrinks while it is being copied can be reported with a stale or meaningless system error. A failed write of the autorun script or the base note only says "cannot write in the staging folder", without naming the file. Each staging failure should give a reason that is true, and say which file it concerns, so that users can tell what went wrong and fix it.

Today every StagingFolder operation (create, makeParents, writeText, copyFile) returns bool, and the caller reads errno afterwards and passes it to strerror through failWithReason. This breaks in several places. In copyFile, when openRegularFile fails with errno still 0, the code sets errno to EINVAL, so "not a regular file" comes out as "Invalid argument". The copy loop sets one ok flag for both a short fread and a failed writeAll, then calls fd.closeAfter(ok). A short read at end of file is not a system error, so errno holds whatever an earlier call left in it, and the close can overwrite the errno from a write failure before the caller reads it. makeParents and TempFolder::create copy an error_code back into errno just to fit the convention.

The root problem is that errno is a side channel that any later call can overwrite, and it can only carry system error numbers. I want each operation to return its reason as a value: a Failure that is empty on success, tests true when something went wrong, and can hold either an error number (ofErrno, ofError) or a plain sentence (saying). std::error_code would solve the overwriting, but it cannot carry "not a regular file" or "it became shorter while it was copied". A Failure that formats itself through describe(what) and reason() also lets callers stop building the "message: strerror" string by hand.

In copyFile I clear errno before openRegularFile, so a nonzero value afterwards is a real cause and zero means the file was refused for not being regular. When fread comes up short I check ferror before closing. With ferror set it is an errno failure. Without it the file shrank during the copy. When writeAll fails I take ofErrno before closeAfter(false), so the close cannot clobber the error. Only a failed final closeAfter(true) becomes an errno failure of its own. writeText does not follow the same pattern: it hands the writeAll result to closeAfter and takes ofErrno only after the close. moveInto's undo lambda takes a Failure instead of an int and uses describe, and keeps its list of what was left in the folder.

The header comments need to change from "false with errno set" to "empty, or why not". TempFolder::create must return Failure as well, since StagingFolder::create forwards its result. In the medium run, failWithReason takes a Failure, and the callers wrap ec.value() or errno at the point of failure. I also split the combined writeText condition into two checks, so the message names the autorun file or the base note path in the runtime folder. Other users of copyFile and makeParents, probably fillRuntime and fillLicences, and any other callers that test these methods as bools, still need a look. The bool conversion keeps "if (!x)" compiling with the opposite meaning, so each one must be checked by hand.

Edge cases: a zero-length source skips the loop and only the close can fail. An error_code failure from create_directories has to be passed through intact. The undo path must still try to move back everything that was already moved, even when the failure that started it was not an errno failure.

Tests should cover these cases. Copying a directory must report "not a regular file" rather than an errno text. A source that is truncated after its size is read must report that it became shorter. A write into a parent that cannot be written must produce the real system reason. A writeText failure for the base note must name that path. The success paths must return an empty Failure.